The daily review of due cards exists as its own frame, but nothing tells the learner how many cards are due today, and there is no direct way to reach the review from the word section's navigation bar. Learners should see on the home page how many cards are due today, or a plain note that nothing is due. The word bar should get a daily review button whose caption carries the due count, or no count once nothing is left. Both should stay current as each answer is recorded. If no review history is kept, the home page should show no count.

Today the home page shows only the title and the contact lines, and the word section's bar frame has five buttons. The daily review frame already orders due cards across lessons and kana from the review store. Drills like the choice test already hand each first answer to the review. So the data is there, but the main window surfaces none of it. HomePage now gets a hidden DueTodayLabel and a setDueCount(int). A negative count hides the label. Zero reads "今日复习：今天没有到期的卡片". A positive count reads "今日复习：%1 张卡片到期". The main window has to work out the count and push it to the page, and the same count has to label the new sixth button in the word bar.

The count can't be computed once at startup. A judgement made during the daily review, through review.judge with Drill::DailyReview, reschedules the card and can move it out of today. I'd rather have the main window refresh both the label and the button caption whenever the review records a judgement than have each drill nudge the UI. This probably means connecting to a signal or callback on the review service. That still needs a look. When reviews aren't kept, the count should be negative, so the label stays hidden rather than claiming zero.

Edge cases matter here. A card answered Again two days ago is overdue and must count. A card answered Good three days ago is due today and counts. A card answered Good today is due in three days and doesn't. "Due today" therefore means due on or before the end of today, not exactly today. When the count reaches zero the button caption drops the parenthesis and reads plain "今日复习". The bar now has six buttons, so the existing test's expected button count changes from 5 to 6.

The new test should first open the window without reviews kept and check that DueTodayLabel is hidden. Then it records three word judgements relative to wallStart() with differing grades and ages and opens a fresh window. It checks that the label reads two cards due and that BarButton6 reads "今日复习 (2)". Next it judges each due card Good through the daily review drill and checks both texts after each one: down to 1, then the empty-day text and the bare caption. That pins down the initial count, the live update, and the zero state together.